A night exported to EDF from the main window and the same night exported from the archive should give the same file content. Today each export path builds the night's source data itself: samples, period, start, date, review window and annotations, and the patient's number. The two copies can drift apart without anyone noticing. This assembly should live in one place so both exports stay consistent.

In TTMForm::exportEdf I fill an EdfNightSource field by field. That means samples, period, start, the date from firstSampleDate of the memory image, the review window from reviewWindow(reviewSteps(...)) and the annotations from reviewAnnotations. archivedNightEdf in the archive code does the same steps on an ArchivedNight. filedPatientNumber also repeats the archive's lookup: it checks that the row has a patientId, fetches the patient and takes the number. archivedNightEdf does that inline as well. I want one function in the archive namespace that returns the source with everything except name, number and equipment, because those really differ per caller. I also want one helper that gives the patient number for a NightRow. I keep the helper taking the row and not the archive alone, because the form already fetches the row, and its try/catch for ArchiveError still wraps the call.

With reviewAnnotations folded into the new builder, it can become file-local and drop out of the header. Its other users still need a look. The new header needs <optional> and <span>. In archivedNightEdf, setting number through the helper for every row gives the same result as before: nullopt when there is no patientId. Tests should check that both export paths produce identical sources for the same night and review. They should also check that an unidentified night, or a patient without a number, gives no number.